Today a backup writes or updates the archive and replaces the previous one without ever reading the result back. It keeps no earlier copy when an update would drop most of the old contents, and it gives up when the drive fills. The writer should let the backup job check a finished archive before it counts. It should also keep the previous archive whole on request, and free room when the drive is full, so that a bad or lossy write never costs the user the last good copy.

The writer's header currently has the ArchiveEvents callbacks and the open modes, but no way for its owner to step in between "the new archive is complete on disk" and "it replaces the previous one or ends the update's journal". The backup job needs that moment for two things, reading the archive back and keeping the old one as a dated version, and it needs a hook while the archive is written for removing the oldest versions when space runs out. So I'm adding two std::function members. The first, beforeCommit, takes an open handle and the offset where this write began, which for an append is where the new entries start. Whatever it throws ends the write and leaves the previous archive untouched. The second, makeRoom, returns true when room was freed and the write can continue.

Keeping a version only works if the old file stays whole, and an in-place append breaks that. I'm adding setReplacesWhole, which forces a full rewrite, and I'm resetting the flag in release() so it applies to one write only. The job also needs pendingBytes() to estimate the space required. Tests should check that an exception from beforeCommit leaves the old archive intact on both the streamed path and the libzip path. They should also check that an update with the flag set does not append.